Frame output treats every frame as if it stands alone. I and S frames in a session set up with SABME carry two control bytes and count modulo 128, but today they are read modulo 8. No frame says which connected session it belongs to. Observers and filters need to follow the connected links during a pass, so sequence numbers come out right and frames can be tied to their sessions. Sessions' data and ends also need to be handed on somewhere.

The frame loop header's CaptureObserver can already ask for APRS through ReadsAprs. A pass whose filter or observer reads APRS gets a FrameAprs, and that follows every frame. There is nothing like it for connected links. Without one, frame facts have no session, and the control field is always counted modulo 8. That is wrong for SABME sessions, or for sessions whose XID names modulo 128. The fix has to come from state kept across frames, because a single frame cannot tell which modulo it uses. So I'm adding a second opt-in that mirrors the APRS one. ReadsLinks defaults to false, so passes that don't care pay nothing, and the pass then keeps a DecoderState::Links that follows the connected links. I'm also adding a Sessions() hook that returns a SessionSink, with nullptr meaning nowhere. I'm not folding links into the APRS flag, because they are independent needs.

Ordering is the subtle part. The end of a session that is ended by a frame must reach the sink before the next frame's OnFrame, and any sessions still open must end before the pass returns. Tests should pin down both cases, and check that a SABME session's I frames report ns and nr modulo 128. The loop implementation, FrameFacts' link pointer and the JSON session key all still need wiring.